A handler that calls another operation's handler on its own behalf (the deferred BUILD, emptying a BLOB, keeping the position after NEXT/PREVIOUS) looks that handler up in one global table. Nested calls therefore do not go to the driver that is serving the outer operation. Handlers should reach the other operations of their own driver. The "unsupported function" error should come from the shared error codes rather than a private literal.

Today OperationCall carries the code, block, context, args, key and texts, but nothing about which driver is serving it. When a handler needs another operation, it calls the free function handlerFor(code) and builds a fresh call with OperationCall::direct, passing the block and context again by hand. That hard-wires every nested call to a single global dispatch table. The header also defines kUnsupported = 80 locally, while other places return bare numbers like 90. I want the call to carry a non-null const Driver* so that any handler can ask call.driver->operations.handler(code). A forward declaration of Driver is enough here, which keeps this header light.

I considered threading a Driver& into each helper by itself, but then every helper signature grows. Putting the driver on the call means one make factory sets it, and a nested(otherCode, otherArgs) method copies driver, block and context. That removes the repeated argument passing. The deferred build still overrides the context after nesting, because it uses the context it was given. The error codes move to filelayer/error_codes.h; kUnsupported becomes err::kUnsupportedFunction, so every caller of direct, handlerFor and kUnsupported needs updating, including the entry code and takeUnwinding. A test should check that a nested call resolves its handler through the outer call's driver, and that a missing handler yields error 80.